The main panel view tests feed the view a private table of English captions: Menu, DEMO MODE, °C/min, the fast-rise bandwidth instructions and so on. For any other number they fall back to a second hand-kept table in the shared test helpers. Both tables duplicate the texts the panel ships with, so they can drift from the real wording and the tests would never notice. I want the tests to show exactly the captions the panel itself uses, with no copied strings to keep in step by hand.

Today each MainPanelView in this test file is built with mainPanelText, a function local to the file. It holds a static std::map of about two dozen numbered strings, covering numbers 202 and 302–314 and the 500–508 block with the fast-rise bandwidth steps and the 50 Ohm termination note. When a number is missing it defers to test::englishText, which is another static map in the shared test header. That map covers the function names, the resistance and frequency submodes, the menu buttons and the confirm-output prompts, and it returns an empty string for anything else. So the captions the tests check are the ones someone typed into two test-only tables, not the ones the application displays.

That is the real problem. The panel already has its own text table, and the tests are supposed to say the view takes captions from it. With copies in place, a wording change in the product leaves the tests green against stale strings. A caption added to the view but missing from both maps quietly comes back empty. Keeping three lists in agreement by hand is not going to hold up.

The shared helper is being changed to hold a static PanelTexts instance and return its gfText(number). So test::englishText now is the panel's own lookup, and the local map in this file has no reason to exist. I am removing mainPanelText entirely and passing test::englishText straight to every MainPanelView constructor in the file. That covers the control-existence test, the caption test, the initial group visibility test, the preset keys test, the scaling and touch test, the focus-target key test and each screenshot shot. I keep the decimal separator argument each test already passes, "," in the first two and "." elsewhere. I considered keeping mainPanelText as a thin override layer for the 3xx and 5xx numbers, but that would just be the same duplication under another name. The point is one source.

What needs checking: the caption test compares widget text against expected QStrings. Those expectations were presumably written to match the local map, so every number the view asks for has to exist in PanelTexts with the same wording. That includes the degree sign in "°C/min", the extra spaces in entries like "Bandwidth     (via Fast Rise)", and the long 500 note. If PanelTexts phrases any of them differently, the expected strings in that test should follow the product, not the other way round. Any expectation that silently relied on the empty-string fallback also needs a look, since gfText may behave differently for unknown numbers.

The screenshot test renders groups with real captions. Its output may change if any string differs, which is acceptable and arguably the intended effect.

After the switch, the caption test should pin down that what the view shows equals what the panel's table says for each looked-up number, plus the decimal separator substitution. The other tests only need a working text function and should behave as before. Dropping the map also lets the std::map include go from the helper header, and this file's use of the map goes with mainPanelText. I should check whether anything else in this file still uses std::map before touching its includes.